A worker launched by the window program keeps running forever if that window program goes away while the worker sits waiting for a command, whether idle or paused. Nobody is left to send it a quit, so it lingers as an orphan and keeps its named objects (status block and the like) around. A worker in that situation should end on its own, without sending a final report, and leave none of its objects behind. A worker that is still converting should carry on as before. This needs a test that covers both the idle and the paused case.

Right now the listener thread in CConverting::Listen loops on m_channel.TakeCommand with a kListenerPollMs timeout. When no command arrives it just continues. The only way out is a quit command, handled in the default branch of ActOnCommand. That branch sets m_endRequested, asks the engine to stop, terminates the conversion and reporter threads, and unlocks m_quitSignal. If the window program dies, no command will ever come, so a waiting worker never leaves the loop.

The fix is to detect that the launching process is gone. The simplest signal I have is the parent pid. In InitConverting I record getppid() into m_parentPid first thing, before anything else can take time, because once the launcher has exited the worker is reparented and getppid() returns someone else. Then on every TakeCommand timeout I check whether getppid() still matches. The listener already wakes up periodically, so this adds no new thread or timer, unlike a pidfd watch or a prctl death signal. A death signal would also kill a worker mid-conversion, which I don't want.

The check only counts when the state is JobState_Idle or JobState_Paused. A running conversion goes on to its end and final report; the report's acknowledgement wait is bounded, so that case ends by itself. When the condition holds, the listener should do exactly what a quit does. So I pull the quit action out of ActOnCommand into a Quit() method, call it from both places, and break out of the loop. I also add a LeftWithoutWindowProgram() const helper next to it in the header, along with m_parentPid. The helper reads CurrentState(); I should confirm that this is readable from the listener thread. One edge case: if the parent has already gone before InitConverting runs, the recorded pid is the reaper's and the worker won't notice. The test avoids that by waiting for the worker's objects to appear before the launcher exits.

For the test, the window program has to really be the worker's parent, so I fork a launcher that posix_spawns Tovo. The launcher sends the worker's pid back over a pipe and polls until StatusBlockName(worker) exists as shared memory. In the paused case it also sends JobCommand_Pause over a SharedJobChannel and expects SendResult_Taken. Then it _exits. The worker isn't the test's child, so I open a pidfd on it before reaping the launcher. That lets me poll for its end within kEndWithinMs without risking pid reuse. If it does not end in time I SIGKILL it through the pidfd so the loop stays clean. Then I assert ExpectNoObjectsOf(worker). Running both cases, false and true, pins down that Idle and Paused each lead to a self-ending worker with nothing left behind.